When the session ends, at a logout or a shutdown, the app gets SIGTERM or SIGINT, and today that does not end it the way choosing Quit does. A logout should not behave differently from a normal quit, for example by losing or skipping work that Quit takes care of.

Right now `main` builds a `TerminationSignals` object whose callback captures `running` (the `FotivelaApp` pointer, still null at that point) and a `terminated` flag. The comment says the event loop reads the signals once the window exists, and that before then there is nothing to save, so they just end the program. The handling after the window exists is probably a separate path from Quit, so a logout can end the program differently. I want one path: a signal should act like Quit. Handling it as its own special case would copy Quit's logic and let the two drift apart.

The case where a signal arrives before `running` is set still needs care. In that case `terminated` should make startup stop cleanly, not crash on a null pointer. If nothing in this file uses `platform/log.h` after the rework, I drop the include. A test should check that SIGTERM with a window open has the same end result as Quit, including whatever Quit saves, and that a signal during startup exits cleanly.